Errors from the certificate commands (importing a certificate, creating one, trusting one, and starting from an empty store) are shown bare, with no prefix, while signing, co-signing, enveloping and receiving put "VB Error found:" or "CAPICOM error found : " in front of theirs. Someone who meets both cannot tell from the text what kind of failure they are reading, and the certificate commands look unlike the rest. These commands should report errors with the same prefixes that signing uses. A cancelled dialog in them should still end the command silently.

Today the certificate commands build their error handling through `CommandHandler()`. It returns a `Handler` with `silentCancel` set and both `programPrefix` and `servicePrefix` set to empty strings. The comment above it says this is deliberate, because the commands were new. That choice is what makes them unlike every other operation. The other operations pass a `Handler` to `RunGuarded` and set only the fields they need: signing turns on the time-stamp text, enveloping clears the icon, and verifying writes its own prefixes with a space after each colon.

I don't want to set another pair of prefix strings by hand here. Instead I'm replacing the mutable `Handler` with a `ReportPolicy` that names which operation is reporting. The prefix text then comes from a single table in the new reporting file, where each operation's strings can be read side by side. Only verifying differs: "VB Error found: " and "CAPICOM error found: ". The certificate commands get their own `Reporter::Certificates` row, with the same strings as signing, "VB Error found:" and "CAPICOM error found : ". The policy can be a `constexpr` value, `kCommandPolicy`, that keeps `silentCancel` true. It takes the default icon and leaves the time-stamp text off, as `CommandHandler()` did.

Every caller of `RunGuarded` has to move to the new type. That covers the five uses in this file, signing, co-signing, verifying, enveloping and receiving, and the headers that included the old `Handler.h`. Any remaining reference to `Handler` still needs a look. In `Report`, a `Stopped` status is always silent, and `Cancelled` is silent only when `silentCancel` is set. A positive error number gets the program prefix, and anything else gets the service prefix. Tests should check three things. A failed import or trust shows a message that starts with the signing prefixes. A cancelled create dialog shows nothing and returns `Outcome::Cancelled`. Verifying keeps its own spacing while the other operations keep theirs.